The criteria-set dialog tests still reach into one all-in-one program object. They read the raw "changed" flag, the window title and the criteria arrays straight off its session, and they read progress and command state through it too. The session is being split into separate parts: the document content, which keeps its own modified state, the constants, the settings, progress and the command bar. These tests need to check the same dialog behaviour through those parts. That way they keep guarding adding, editing, deleting, cancelling and confirming criteria, and they stop depending on a structure that is going away.

Right now every criteria-set test checks its outcome through `program`. It reads `program.session.bChanged` to see whether the session counts as modified. It checks `program.session.sCriteria[...]` and `nCriteria` for what was stored and `program.session.sTitle` for the message box title. It also checks `program.progress.done(...)` and `program.commands.enabled(...)`. The other test suites are moving off that shape. NewSession now works on a `SessionDocument` whose content is a `SessionContent`, with workfile and modified state held by the document. Constants, settings, status, progress and commands each live in a parts holder, so these tests no longer match the code they exercise.

The modified flag is where the meaning changes most. It is no longer a plain field the dialog flips. It is something the document reports through `isModified()`. So each `bChanged` expectation becomes `parts.document.isModified()`, with the same truth value in each test. Adding by button and Enter, emptying the list with OK, and confirming when another form becomes active all still expect the document modified. The escape-cancel test still expects it untouched and the CriteriaSet step not done. In the sibling rate tests, a cancelled run now does leave the document modified. I keep the criteria-set expectations as they are, because nothing about cancelling this dialog should store anything.

For the stored values I go through the shared fixture's `Content()` accessor and do not reach into the document directly in each test. The rate tests already read weights that way, and `StoredCriteria()` and `SetCriteria()` presumably sit in the same base class. The content is probably handed out read-only, so any setup that writes criteria has to go through the document's own change path rather than assign fields. That belongs in the fixture helpers, and I need to check them. Progress and commands become `parts.progress` and `parts.commands`. The test that pre-enables Rate and View calls `parts.commands.EnableButton` directly, as it did before through `program`. The rate tests use `parts.` with a dot, while the new-session tests hold a pointer, so the dialog fixture probably exposes a reference.

I considered leaving a thin `program` facade that forwards to the new parts, which would have spared these edits. It would hide the split, though, and keep `bChanged` looking like a field anyone may set. That is exactly what the document's modified state is meant to replace. Naming the real owners in each assertion also documents which part the dialog is expected to touch.

Some cases need care. The delete test asserts the confirmation title, which now comes from `parts.constants.sTitle`. The constants are loaded with the parts, so the title should still match. After deleting, the slot past the remaining four entries must read empty through `Content()`. The full-list test must still see `nCriteria` equal to `kMaxCriteria` and the edited fifth entry stored as "5!". Emptying the list must zero the count and clear slots 1 and 2, not merely lower the count.

What the tests should pin down stays the same: the stored lists, the message text and flags, and the progress and command state after each path. They should also pin that the document reports modified exactly when the dialog commits something. Beyond this file, the shared criteria dialog fixture needs `parts` and `Content()`, and the dialog code itself must mark the document changed through the document rather than a session flag. I still need to look at both.